The picture converter only catches two of its outputs sharing a file when they are the picture and its palette. If --octo-options names the include file or the palette file, one output silently overwrites the other. Any two outputs a run writes to one file should be a usage error, reported before anything is read.

Today TakeArguments lists the clashes by hand. It compares the palette with the output only in MODE_PALETTE, using == or SameFile. It then calls CheckNotInput separately for -o, the palette and --octo-options. The first comparison has drifted away from the OUTPUTS table, which already knows which files a run writes, so the Octo options file was never compared with the others. Adding one more hand-written comparison would leave the same drift for the next output. So I want one CheckOutputFiles that walks OUTPUTS, keeps the rows that `wanted` selects, and looks for the first pair that is one file. I put the pair search, FindSameFiles, in the shared output code so the sound tool can use it too.

Each row then needs what it holds and the option that names it, for the messages. Using "its" when the first file is the picture keeps the old wording, "the picture and its palette would both be written to". The palette row's `wanted` now tests LayoutOf(...).kind == PALETTE_BYTES rather than MODE_PALETTE, so I should check the two agree. Tests should cover -o equal to --octo-options, the palette equal to --octo-options, and an unchanged message for the picture and palette. Outside palette mode a palette name that clashes must not be reported. Each output that names the input must still fail.